When a rename is started in the file list (Ctrl+N) and the edit box is still open, other things can happen before Enter is pressed. The folder tree can open another folder, or the list can be re-sorted by a header click. Nothing today makes sure that Enter still renames the item the box was opened on, and only that item. A rename must never touch a different file. Pressing Enter without changing the name must leave the disk alone and show no message. A real rename must still work.

Today the file list's rename box opens on the selected row with Ctrl+N. While it is open, the rest of the window stays live. A click in the folder tree can load another folder into the list, and a header click can reorder the rows. If the commit on Enter finds its target from whatever the list holds at that moment, for example a row position or the folder now shown, it can end up naming a different file than the one the person started on. That is the likely cause of the risk, and it still needs a look in the list control's edit handling. A second problem is Enter on an unchanged name. That should be a quiet no-op, not a rename onto itself and not a message in the log.

The fix I want ties the rename to the item it was opened on, fixed when the box appears. Commit then either applies to that item or to nothing. Another option is to cancel the box whenever the folder changes or the list sorts. That is simpler, but it throws away typed text on a sort, which is harsher than needed. The test is written so that either approach passes. It only checks that no other file is renamed and nothing is said.

For the test I take a snapshot of every path under the temporary folder, walked recursively and sorted, and compare it before and after each case. That catches a rename anywhere, including inside docs/deep, which I fill with three files first so the tree's target folder has rows that a wrong rename could hit. The cases are kept in one table with a description, an action done while the box is open, optional typed text, and the expected new name of docs/a.pdf. SCOPED_TRACE names the failing case. The positive case, typing "renamed.pdf" and pressing Enter at once, goes last. Its rename stays on disk, so it must not disturb the earlier cases. Each case starts with GoTo root + "/docs", which also undoes the tree navigation from the case before.

Opening the other folder goes through a real click. I take the first child of the tree's selected item, click the centre of its label rect, and wait until the list's current folder is docs/deep. Sorting goes through a real header click too. I find the header as a shown child of the list control other than ListArea() that is shorter than 60 pixels. The first click may sort into the order the rows already have, so I click up to twice and assert that the shown order really changed. Otherwise the sort case would pass without testing anything.

Edge cases are mostly about timing. After Ctrl+N I wait for GetEditControl() to exist before typing. After Ctrl+A and typing I wait until the edit value equals the typed text, so Enter does not race the keystrokes. After Enter I settle for 300 ms before reading the disk. The log check streams log.messages.front() only when the expectation fails, which means the list is not empty then, so it does not read an empty vector. The log is cleared between cases.

Besides the fix in the list control itself, nothing else in this file needs to change. The test pins three things: the tree and sort cases leave every file as it was, Enter on the old name writes and says nothing, and a real new name still renames only docs/a.pdf.